When a test is stopped before the specimen breaks, for example because the memory runs full or the operator stops it, the results look exactly like those of a proper break. Operators can misread such values. The live window's result panels should show a clear "ohne Bruch" mark over the values of an evaluated test that ended without a break. The mark should disappear again when the panels are laid out for a new setup.

The result panels now fill their fields and colour the out-of-limit values red. Nothing in them tells whether the test reached its break. The run routine records how a test ended in the current record's EndOfTest, set to kEndedWithoutBreak when the evaluation was not triggered by a break. The panels only need to react to that. I'm adding a red bold label in TResultPanels above the tabs, using text number 231. It is hidden on construction and on every Layout call. In Fill it becomes visible only when Marks.EvaluationDone is set and EndedWithoutBreak holds for the current record, so a curve that has not been evaluated never shows it.

The live window test should pin these steps down. The mark starts hidden. After setting EvaluationDone and kEndedWithoutBreak and calling FillResultPanels, it is visible with the text "ohne Bruch". After LayoutResultPanels it is hidden again. The test then refills and restores EvaluationDone so the later Ag click check still runs without an evaluation. Visibility is checked with isVisibleTo(window) because the window may not be shown during the test. The test needs QLabel included.